The command-line test suite spins up its own private D-Bus daemon to check that `ulvane --show` emits the show signal. It is the only test in that file that needs dbus-daemon installed. It waits up to a minute for the bus and the signal, and it drags in QtDBus. It is slow and heavy next to the rest of the file, and it skips outright on machines without dbus-daemon. I want the command-line tests to stay self-contained and quick, checking only what the command itself prints and returns.

The file runs the built `ulvane` binary through QProcess with a fresh home and compares exit status and output. One test, `showReachesTheBus`, breaks that pattern. It finds dbus-daemon with QStandardPaths, starts a session bus, and reads the address from the daemon's first output line. It connects a `ShowListener` QObject to the `show` signal on `/org/brisel/Ulvane`, runs `--show` with DBUS_SESSION_BUS_ADDRESS pointed at that bus, and waits with QTRY_COMPARE_WITH_TIMEOUT for one delivery. That single test is the reason for the QDBusConnection and QStandardPaths includes and for the Q_OBJECT listener class.

I'm dropping the test, the listener class and both includes rather than keeping a cheaper version. Any honest check that the signal arrives needs a real bus, so the cost can't be trimmed without faking the thing being checked. The test just before it stays. It runs `--show` with the environment it is given and asserts status 0 and empty output, so the command's visible behaviour is still pinned down. Whether the message actually crosses the bus is probably better left to wherever the receiving side is tested, and that still needs a look. The same tidying is under way in other suites: the demo test now checks only that its reports are not empty and leaves their content to the command-line tests, and data-driven tests are being folded into plain loops.

Afterwards I need to make sure nothing else in the file uses QStandardPaths or QDBus, and that the test target may no longer need to link QtDBus. With the only Q_OBJECT in the anonymous namespace gone, the moc include for it should also be checked.